The class server tool can only set up the database and test a connection. A coach who wants to see how the class is doing has no way to watch results come in. They want a live board for one class, shown in a window on their own PC or on a projector. It should list each player's best per level, the top wild and endless games, the latest games as they arrive, and which seats are active. It should be started from the same tool with a connection and a class name, for example `board "<connection>" --class <name>`.

Today main accepts exactly two positional arguments: a command, which must be init or check, and a connection string. Anything else prints a bilingual usage line and returns 2. It builds a QCoreApplication right after parsing, then opens a CClassConnection and goes on from there. There is no GUI at all, and no option beyond help and version.

The board needs widgets, so this entry point must be able to create a QApplication. I don't want to make every command a GUI app, though. init and check run from terminals, probably over SSH with no display, and a QApplication there could fail for lack of a platform plugin. So I branch after validation. For board, I construct a QApplication and hand off to RunBoardWindow with the connection string and the class name. For the other two, I keep the QCoreApplication exactly where it is now, before the connection is opened. That means the QCoreApplication construction moves below the argument check. This is harmless, because only the argument check and Say run before it.

The class name comes in as a --class option with a value. It is not a third positional argument, because the positional shape of "command connection" stays the same for all three commands. I keep the accepted commands in a small QStringList so the check reads cleanly. Validation then has one new failure mode: board without a class or with an empty one. It returns the same usage status 2. The usage text and the application description each gain a board line in English and Chinese. The positional help now reads "init | check | board", and the --class option gets bilingual help. --class given to init or check is simply ignored, which seems acceptable.

Other pieces land alongside this. ClassBoard.h declares RunBoardWindow, CBoardFeed and ReadBoard. The board refreshes on LISTEN aviluma_games notifications and on a timer. That relies on a trigger that notifies on every insert, so the schema that init creates probably needs that trigger. The build also has to link the Widgets module into this executable. I include memory for the board code's needs.

Tests should pin down a few things. board without --class, or with an empty value, exits with 2 and shows the usage. board with a class routes to the window, not to the connection path. init and check still never create a QApplication and behave as before. The feed side has its own concerns to cover: period starts, CSV encoding, and a notification causing an immediate refresh when refreshMs is 0.